A texture whose pixels are deferred until first use can today only be filled by decoding the whole picture. A caller that needs only the top rows, such as for a preview or a partial scroll, still pays for the full decode. We want to be able to decode just a band of rows from an image file into the right place in the full-size buffer. Nothing outside the band should be touched, and decoding should stop after the last wanted row.

Today DecodeImageInto checks the header size against width and height. It then either runs DecodePlainPng, which reads every row from 0 to height straight into `out`, or falls back to the stb decoder and converts the whole picture. I'll add DecodeImageRowsInto, which takes a firstRow and endRow, and make DecodeImageInto call it with 0..height. I clamp endRow to [0, height] and firstRow to [0, endRow]. DecodePlainPng gains the same two bounds. It has to loop only up to endRow, and rows above firstRow still have to be read, because each PNG row is filtered against the one before it. So those rows go into a scratch row, and that vector must be built before setjmp so that a longjmp skips no destructor. DecodeImage passes 0..ph. The stb fallback decodes everything anyway, so there I probably copy just the band; that part of the code still needs checking.

The test for each PNG case tries several bands: the top, the middle, one ending at h, and an out-of-range -3..99 that must clamp. The buffer is prefilled with a sentinel word. Rows inside the band must match the stb-decoded pixels and rows outside must keep the sentinel, which proves both placement and that nothing else is written.